The CLI test helper can only run the binary bare, so a test cannot wrap it in another command such as `timeout 20`. With kriging arriving as a new `--method` choice, a slow or stuck run could hang the whole suite. Tests need a way to bound such runs.

Right now `runCli` builds the shell command as `ZENTREL_BIN`, a space, the caller's args, then a stderr redirect into a per-pid, per-call temp file, and hands it to `popen`. Anything a caller passes lands after the program name. That rules out putting a wrapper like `timeout` in the args. The simplest fix is a second string parameter that goes in front of the binary. I default it to empty so every existing call keeps building exactly the same command. The caller must include the trailing space, so I document that in a short comment with the `timeout 20 ` example.

If the wrapper kills the process, the code probably reflects the wrapper's exit status, not the program's. That is acceptable, since it still fails the test visibly. A test should check that a prefixed call still returns the binary's own exit code and stderr text. The method-option test needs `krige` as its unknown value, now that `kriging` is valid, and the new usage message.